Saving a receipt, payment or journal on the trust page takes the user through the same checks each time: the locked period, the entry's own refusal, the confirmation, and the overdraw question. Each of the three save handlers repeats this sequence by hand. The posting engine also opens its own message boxes while it posts, so tests have to script a fake prompter, and another workstation's posting has to silence it. The engine should only report what it decided, and the page should show it. Amounts should also be held as exact money rather than doubles.

Today btn_ReceiptSaveClick, btn_ChequeSaveClick and btn_JournalSaveClick each do the same steps in their own way. Each calls CheckLockedPeriod on dm->defaultTx, computes a refusal string and warns with it, asks prompter.confirm with the entry's question, and calls CheckOverdraw to get an OverdrawDecision. After that each builds a PostingTransaction, passes it through prepare() for lock attempts, the locked period and the busy cursor, adds a cover with coverFrom, and runs it. Inside run, the transaction talks to Prompter::instance() itself. It shows lockFailed with a per-posting message type, an error on failure, and a warning when the period turns out to be locked once CONTROL is held. Amounts move through all of this as doubles, and run converts them with text::toCents.

The cause is that user interaction is spread across the engine and the window. The tests make this plain. They install a ScriptedPrompter and assert on prompts[0].text and type. theyPost also has to swap in a quiet prompter so that the other workstation's messages do not get recorded as ours. I want the engine to return a decision instead: done, refused with text, failed with text, or a question to ask. The tests can then compare t.decision() against something like {Refused, lockFailed}, and the prompter drops out of them. Receipt and EFT lock failures keep their warning nature as Refused, and the journal lock failure keeps its error nature as Failed.

On the window side I want one place that turns decisions into prompts. It would loop on a callback. For an Ask it answers the question and goes round again. For Done it shows any information text and succeeds, for Refused it shows any warning and stops, and for Failed it shows an error and stops. The loop has to know which question it is asking. The entry's own question is a plain confirmation, while the overdraw question is a warning with Yes and No, where only Yes counts as agreement. I could have kept prepare() and just handed each transaction a prompter to call. That would leave the questions inside the engine, though, and the three handlers would still duplicate the pre-checks. So the handlers will describe the posting as data: the date, the refusal text, the question, the debit account and the debit amount. The pre-checks then run against defaultTx through the same settle loop. The actual posting on dbtr_QuillMar goes through a second entry point that carries the body and the busy-cursor callback and records the outcome in m_lastPosting.

For the transaction, an overdraw found once CONTROL is locked has to become a question rather than a prompt. So each cover remembers the shortfall it asked about. An acceptOverdraw call then raises the accepted shortfall to that amount, and run clears the asked shortfall at the start.

There are some edge cases to keep. A negative receipt still debits the file by its absolute value, and a positive receipt has no debit, so the negative check has to work on Money. The journal still debits the typed "from" account, normalised by text::accountNumber. Reloading happens only on Posted. The idle reset happens on Posted or Failed, read from m_lastPosting. The catch blocks still report each posting's failed text. The receipt and journal handlers no longer keep a prompter local, while the cheque handler still uses its own. The debit account is still CurrentFileNo for receipts and payments.

Other code has to move with this. coverFrom takes Money, the sample postings in the tests use Money::fromDouble, and the refusal helpers take the entered amount type. CheckLockedPeriod returns a decision, refused with the locked text or done, instead of prompting. The overdraw tests express their cases as amounts in cents with an expected decision. The tests should pin down that three lock attempts give exactly the lockFailed decision, of the right kind for each posting type, without the body running.